The test that guards a player's replay slot, APlayersReplaySlotIsNeverTouched, also plays the saved replay back at stage 2. That playback has nothing to do with whether the slot file is left alone, so the test should cover only the save and in-place runs.

Right now the test runs the runner three times after setup. First it saves a replay through the scratch folder's slot and checks that the saved file is over 300 bytes. Then it plays that file back with --play-replay, --stage 2 and --every 1000 and requires a zero status. Last it runs --in-place. At the end it compares the Replay folder with the `before` snapshot byte for byte. The playback step adds nothing to that final check. It only makes the test depend on replay playback and on the stage and interval options, which probably change or get their own coverage elsewhere. I still need to look at that.

So I am dropping the playback step and keeping the rest: the save with its size check, the --in-place run, and the comparison of the slot folder. I am not rewriting playback to fit here, because this test is meant to pin down one thing. Running the save and in-place modes must leave the player's slot file unchanged, with nothing new added beside it. If playback coverage is needed, it belongs in a separate test.